When many of the files Tarnby keeps for recovery are damaged and set aside, the warning lists every one in the message box. With thousands of them, the box grows taller than the screen and cannot be read or dismissed properly. The message should keep to the screen and still account for every file.

Today RecoveryQuestion::setAsideText builds one line per set-aside file, joins them all into the setAsideMessage text, and returns a single QString. RecoveryOffers::offer passes it straight to showMessage. With thousands of junk files in the recovery folder, the text has thousands of lines and the box runs off the screen. Raising a limit on the files or truncating the text silently would hide files the user should know about. So I want the function to return the text together with separate details. Up to a small fixed count of files, the text stays as now and the details stay empty. Beyond that, the text shows the first few lines plus a "... and N more" line, and the details hold the whole list. The cutoff needs to be a named constant that a test can read.

This needs a showMessage overload that takes details. QtUserPrompts puts them in QMessageBox's detailed text, which scrolls. The interface gives a default that appends the details to the text, so other implementations still work. ScriptedPrompts has to record the details too. The test should check that a few thousand damaged files, plus a folder named like a journal file, give exactly one message. The text's newline count should equal the shown count plus the two the message adds, and the text should end with the correct remaining count. The details should hold every line, and no question should be asked. Getting the folder included probably also means takeLeftovers has to list directories, which needs a look in the journal code.